The figure window can draw each recursive figure all at once, quickly, slowly or step by step, but it never shows the calls that made the picture. A pupil cannot see which call had which arguments, which call made it, or which calls stopped without drawing anything. A "Показать вызовы" view is wanted that lists every call the way the lesson writes it, for example "Ris1(x = 100; y = 100; r = 30)". Numbers should be written the Russian way, with a decimal comma. The list should agree with the existing call counter and step record for all six figures.

Today each figure procedure reports to `figures.counter`, which can be reset and gives a call count. The drawing record keeps `steps()`, and each step carries the 1-based `call` that made it and that call's `depth`. Nothing keeps a call's arguments or its parent, so no view can show the call tree. I want a separate trace object that the counter feeds through a `trace` pointer. The trace stores, for every call in order, its up to three arguments, its parent and its next sibling. It also stores a sorted list of the calls that drew something.

I could build a real tree of nodes, but a flat array with parent and next-sibling indices is cheaper. Deep figures can make many calls, and the array uses the same large-block vectors as the record. The first child is then simply the next call when that call's parent is this one. Steps are pushed in call order, which keeps them sorted, so `stepsUpTo` and `drewAnything` can use binary search. `drew()` records a call only once, however many strokes it makes. A view also needs to reuse memory between drawings, so I provide two ways to empty the trace. `restart()` forgets the calls but keeps the capacity. `clear()` gives the memory back. `bytes()` reports the capacity so the test can tell the two apart.

Number formatting goes into its own function, `russianNumber`, so it can be tested on its own. It has a few edge cases. -0.001 rounds to "-0", which must read as "0". Trailing zeros go, and so does a comma left bare, so 20 reads "20" and 0.104 reads "0,1". The group separator is turned off, so 1e5 reads "100000". Halves round as QLocale rounds, and 163.335 must give "163,34". The argument names are taken once from the signature, so figures 0 to 2 show `r` and the others show `d`.

I am not sure how the counter, figure code and windows wire the trace in. That needs a look in the other files, along with the canvas menu entry and the view that lists the calls.

The test should first check the number table. Then, for each of the six figures, it should draw once with the trace attached. The text of call 0 should match the figure's name and starting arguments. The trace's call count should equal the counter's, and its step count should equal the record's. The child counts should sum to calls minus one, which shows the structure is a single tree. Every step should agree with the record on its call number (off by one), on its depth through `path`, and on its running step total. Finally the test should pin the horizontal chain of `Ris1` with r = 30 up to its sixth call. This shows that both calls of call 2 (calls 3 and 4) stop without drawing, gives the path {0, 1, 5}, and checks child rows and counts. `restart` should keep the held bytes while emptying the calls, and `clear` should leave zero bytes.